When two spreadsheet books are opened for the same target name at once, for example a batch export and a manual export, they can end up sharing one temporary file. The committed spreadsheet can then be a mix of both or be damaged. Each book should write a file of its own, and the later commit should be the whole file under the name. Also, if the target's folder is renamed before the end, the failure should be reported, and no partly written file with contact data should stay behind in the moved folder.

Today XlsxRows keeps the path of its temporary file in temporary_, which is passed in at construction beside the target path. The writer opens that file by its /proc descriptor name, or by the temporary path when /proc is missing. The name is probably derived from the target alone, so a second book for the same target opens the same temporary file as the first. Cleanup and the final rename both go by path. If the folder is moved in the meantime, removing the temporary file by its old path fails, and the file stays behind in the moved folder.

I want Book to own the temporary file fully. Book::Begin opens the target's folder as a descriptor. It then creates the temporary file there with openat and O_EXCL, under a name built from the pid and a process-wide atomic counter, and retries on EEXIST. That makes the name unique per book without any locking. Keep uses renameat from the folder descriptor to the target path, so the file lands exactly where it was asked for, or the rename fails with its errno as the reason. I considered also resolving the target through the folder descriptor, but then a renamed folder would still receive the file under a path nobody asked for. If the book is not kept, the destructor truncates the file first, so no contact data stays even if the unlink fails, and then calls unlinkat through the folder descriptor. That works even when the folder has moved. The temporary_ member and the constructor's third parameter go away.

The tests should pin down three things. Two books for one name commit in turn, and the file holds the second book's five rows, so A5 is present and A6 is absent. Only rows.xlsx remains in the folder. And a folder renamed before commit yields a failure ending in "No such file or directory", with the renamed folder left empty.